The command-line tool can only handle one chart at a time. Someone with a folder of reading files cannot get an overview of what is in it. The only way to see who each reading is for and their natal and draconic Sun, Moon and rising signs is to run show on each file. Someone with a spreadsheet of births has to run new once per row. I want two commands, list FOLDER and batch BIRTHS.csv -o OUT.csv|OUT.jsonl, wired into the tool, so that these bulk jobs become a single command. A bad row should be reported without stopping the whole run.

Today the command runner dispatches each parsed command variant to its Run function. The parser and the command variant are already gaining ListCommand and BatchCommand, so RunCommand needs two more branches: one sending ListCommand to RunList with out and err, and one sending BatchCommand to RunBatch with err and files. Batch writes its result to a file rather than stdout, so it needs the CliFiles abstraction and not the output stream. I plan to put those two Run functions in a separate collection unit and include its header here. That keeps this file from growing further.

The real need is to reuse the new-command validation for every CSV row. BuildForm does everything in one step. It checks that date, time and zone are present. It then insists on an -o output that ends in vlr, checks the plain-text fields, and fills the FormInput. A batch row has no per-row output file, so calling BuildForm would fail every row on the -o check. I split it up. FormOfOptions keeps the required-field checks and all the text and field validation. BuildForm keeps its old order, with the date/time/zone checks first and then the -o and extension checks, and then delegates to FormOfOptions. The date/time/zone checks therefore appear twice, but the new command's error order and messages stay the same.

The batch code lives in another file, so it needs an exported entry point that is not in the anonymous namespace. I close the namespace briefly and define FormFromNewOptions there. It takes a NewCommand by value, because FillFromPlace mutates it to fill coordinates and zone from the place. It returns a plain optional string instead of Problem, so that Problem can stay internal. It mirrors the place handling in the new path: first CheckPlainText on --place, then FillFromPlace when a place is given, then FormOfOptions. That lets a row say place instead of zone, lat and lon, as the usage text promises. I still need to confirm that FillFromPlace is declared earlier in this file and is usable at that point.

On edge cases, a row with place and also explicit zone, lat or lon should behave exactly as new does, whatever that is, because I reuse FillFromPlace unchanged. Missing date, time or zone still produces the "new: --date is required" style messages. Batch will probably prefix those with a row number, and it may want to reword the "new:" prefix. That can be settled in the collection code.

Tests should pin down that new without -o, or with a non-vlr name, still fails with the same messages. FormFromNewOptions should accept a complete row without any output path. A place-only row should resolve to a filled form. A bad text field should return its message rather than aborting. The dispatch test should show list and batch reaching their runners, not falling through to RunShow.